The side view of the wall draws the backfill and excavation water tables even when no soil profile is in use, for example when the user supplies their own earth pressures. Those water lines mean nothing without soils and clutter the picture. Also, a tieback with a long unbonded length runs past the retained side's half of the picture. Both should stay within what the picture really represents.

Right now SideViewPicture always calls water_table for d.WaterBackfill and d.WaterExcavation, spanning 0.25w to w/2 and w/2 to 0.75w. The water depths belong to the soil profile, and the data already carries d.ShowSoils to say whether soils are drawn. So I wrap both calls in a check on d.ShowSoils. That is simpler than clearing the water depths in SideViewData, and it keeps the data honest. The existing water test must now turn on GeneratePYCurves and give NewSoil a row so the soils still show. A second case, with p-y curves and generated earth pressure off and user earth pressure on, should find no kWater lines at all.

For tiebacks, length is max(Unbonded * per_world, 0.05w) with no upper bound. The end sits length*cos(a) left of w/2, and the anchor adds another length/3 * cos(a). So the total horizontal reach is 4/3 * length * cos(a). I cap length so this reach stays within 0.45w, which keeps the tieback inside the left half. cos(a) is floored at 0.1 so a near-vertical tieback doesn't divide by almost zero. The 0.05w minimum still applies before the cap.